The check that snapshots an area before an edit, when its current contents hold a change no snapshot took (a paste, a read), is written out twice: once in applying vehicle fields and once in accepting a teach preview. It should live in one place so both callers behave the same. Then the undo of the change that follows still gives back exactly what was there.

Today applyVehicleFields loops over the band areas plus the current area. For each one it looks up UndoHistory and UndoIndex, clamps the index with qBound, and calls history.save(area) when the history is empty or the snapshot at that index differs from Areas[area]. acceptTeachPreview repeats the same lines for one area. The two copies can drift. Both also reach into AreaHistory's data by hand, which AreaHistory probably already covers with its own clampArea and index helpers. I'll move the check into AreaHistory as saveUnrecorded(area) and have both callers use it. The comments move to the header.

The comparison has to be made against the snapshot where the history stands, not the last one. After an undo, an unchanged area must not take a new snapshot, or the redo tail would be cut off. A test should show that a blank area already recorded gets no second snapshot. An unrecorded edit should get exactly one, even if saveUnrecorded is called twice. After an undo, a call should keep canRedo true.